The sRGB transfer curve is implemented twice, with identical code. The io module's LinearLight class has its own toLinear and toEncoded, and the Core Image filters (exposure, temperature/tint, and the linear↔sRGB curve filters) have private srgbToLinear and linearToSrgb helpers. Two copies can drift apart, and then image loading and filtering would no longer agree on colour. There should be one shared sRGB curve that both places use, with results that stay exactly the same.

Right now LinearLight::toLinear and LinearLight::toEncoded apply the piecewise sRGB curve. The cutoffs are 0.04045 and 0.0031308, the linear segment uses 12.92, and the power segment uses 2.4 with offset 0.055. Both handle the sign by taking fabs and then copysign, so negative and extended-range values mirror around zero. The filters file repeats this as srgbToLinear and linearToSrgb in an anonymous namespace. I'll move the curve into a small shared graphics header, gfx::SrgbCurve, and call it from the half→encoded table, the sixteen-bit→linear table, linearRow, and the four filter sites. I'll delete both old copies and take toLinear and toEncoded out of LinearLight's public interface. I could instead have the filters call io::LinearLight, but that would make the filters depend on an OpenEXR-facing io class just to get a colour formula. A neutral graphics home is a better fit.

Because the constants and the sign handling move across unchanged, the output should match to the bit. The thresholds compare with <=, and that has to stay <= in both directions. I still need to grep for any other callers of LinearLight::toLinear or toEncoded, since removing them from the header breaks those callers. A test should check the exact values at both cutoffs, at 0, at 1, and for negative inputs. It should also check that encoded→linear→encoded round-trips closely across [0,1], and that a table entry built from a half value matches a direct call to the shared function.